DrawTextW has grown into one long function that does everything in a single body: it decodes the tab size packed into the format, cuts the text into lines, works out the DT_CALCRECT rectangle and draws each line with background, glyphs and underlines. That makes it hard to read, review and change safely. I want it broken into small pieces, each with one concern, so the top-level function reads as a short sequence of steps. Behaviour must not change at all: the same rectangles, return values, line breaks, clipping and pixels for every format combination.

Right now DrawTextW does four jobs inline. It handles DT_TABSTOP by taking the tab size from bits 8..15, with 0 meaning 8, and clearing those bits while keeping DT_TABSTOP set. It splits lpchText at CR, LF and CR LF unless DT_SINGLELINE, feeding each piece to Layout::AddLine. For DT_CALCRECT it writes the needed rectangle into *lprc, shifted for DT_CENTER or DT_RIGHT. Otherwise it walks the lines and draws them on the surface. Each part is fine on its own, but together they make a function where control flow, early returns and drawing detail are mixed, and local names like `at` for a point collide in meaning with other things.

I plan to pull each concern into a free function in the anonymous namespace: SplitTabStop returns the cleaned format and sets tabChars through a reference; LayOutText does the line splitting against a Layout; CalcTextRect fills the output rectangle; DrawLines does the painting. DrawTextW keeps the ordering, the metrics, the maxWidth/total/top computation and all return paths, so the shape of the API logic stays in one place. I prefer plain functions over turning Layout into something that also draws, because Layout is about measurement and the drawing needs the DC state, the composite clip and the font together.

DrawLines needs the text pointer, the caller's rectangle, the starting y, the line height and the format. Passing those as five extra arguments next to dc, font and lines is error-prone since several are ints, so I bundle them in a small TextPlacement struct built with aggregate initialisation at the call site. Inside, the per-line surface point becomes `origin`, freeing `at` for the placement. DrawLines reads the text metrics from font.Metrics() itself rather than taking them as a parameter, and it still calls CompositeClip before reading compositeBox, as the inline code did.

The edge cases all have to survive the move unchanged. Empty text must still yield one empty line, since at the end the line is added when i > begin or begin == 0; a trailing CR or LF must not add another line; CR LF must count as one break. In CalcTextRect the source rectangle is the copy rc taken before any write, so writing into *lprc while reading rc stays correct even though the caller passes the same rectangle. In drawing, the break on lines below the visible box or limit and the skip of lines above must keep their exact comparisons, the opaque fill must still be clipped to the limit unless DT_NOCLIP, and DT_PREFIXONLY must still draw underlines without glyphs.

Nothing outside this function needs to change, since the helpers live in the anonymous namespace and DrawTextW's signature and results stay as they are. The leftover local `tabChars = 8` initialisation in DrawTextW is now redundant because SplitTabStop sets it, but harmless. The early return when the DC has no surface must still come before any drawing.

Tests should pin behaviour rather than structure: DT_CALCRECT results for left, centre and right alignment with multi-line text; CR, LF and CR LF splitting including a trailing break and empty input; DT_TABSTOP with a size of 0 and a non-zero size, checking the other bits no longer act as flags; and rendering checks for opaque background clipping with and without DT_NOCLIP, DT_PREFIXONLY underlines, and the vertically centred single-line return value.